The test helper that records scenes offline still reads the show's state through loose globals: fade and shake levels, the Y angle, the song handle, and the old start-up entry. That state now lives in grouped owners, and start-up has moved. The helper should read everything through its owning groups and start the show through the current entry point, so scene recordings keep building and keep matching the real start-up sequence.

Right now `record_scene_frame` pushes `fade_level`, `shake_level` and `angle_y` as bare names. `start_offline_song` calls `setup_display()` and then plays `song_handle`. Elsewhere the state has been gathered into objects: the fade and shake levels belong to `timing`, the angles and step data to `timeline`, and the song handle to `music`. Start-up is now `run_start_up()`, which returns the same 1-or-0 result `setup_display` did. Since the bare globals are probably gone, this helper breaks the build for every scene test that uses it.

The fix is mechanical. I qualify the three recorded fields through `timing` and `timeline`. I call `run_start_up()` and play `music.song_handle`. I add the includes for music state and `scenes/show.h`, which probably declares the start-up entry and `timeline`. I don't keep forwarding aliases, because the other tests have already moved to the qualified names. The recorded tuple keeps the same order, so existing expectations stay valid. The scene recording tests themselves should pass unchanged; that is what confirms the move.